Timer runs and runs from a hidden start both need their message boxes sent to the log, because nobody is there to click them away. Today this rule exists twice. The report run has its own private wrapper. The window's reporter has its own unattended flag. The two can drift apart. I want one place that decides "box or log" for unattended work, used by both, with the log format unchanged.

At the moment, ReportRun::RunAt wraps its Reporter& in a local UnattendedReporter whenever the start is RunStart::Timer. That wrapper turns Message into a log line of the form "caption: text". RunAt then passes this chosen reporter down into DrawAndWrite and the importer. WindowReporter separately carries an unattended_ flag, which UnattendedScope sets, and its Message does the same rerouting. That gives two copies of one rule and two mechanisms. I could extend the anonymous wrapper instead, but the frame's hidden-start path and ToolkitLogRoute are tied to the window reporter's flag. The cleaner cut is to make WindowReporter only show boxes and to put the routing in a separate MessageRoute that wraps any Reporter. That route owns the unattended flag, and UnattendedScope takes the route.

ReportRun then holds a MessageRoute& and opens UnattendedScope(reporter_, start == RunStart::Timer) in the run, once the busy check has passed. It uses reporter_ everywhere, so DrawAndWrite loses its reporter parameter. The scope keeps any unattended state that was already set, because it sets was_ || unattended, and it restores the previous value on exit. That matters when a hidden start's scope is already open. The frame now owns both windowReporter and a reporter route. Its Reporter() accessor goes away, and callers of it probably still need a look. The test should drive the route under a scope and check three things: no dialog appears, the log reads "Message: …\n", and IsUnattended returns false afterwards.